The lobby window (TF_MESAS) can only be used through Escolhe, which blocks in a modal exec() until the user picks a table. Tests that need several lobby windows open at once, and need to drive their controls, have no way to do that. What is wanted is a way to open the lobby for a broker and leave the window to be shown by the caller, without the modal wait. Escolhe's behaviour stays the same.

Escolhe does two jobs. It sets up the window: it builds the "Servidor de mesas" label, with the unencrypted note when the broker is off loopback. It calls Busy with "Conectando...", opens lobby_ on the broker, shows lastError on failure, and focuses the list. Then it attaches to the owner and runs exec(). After exec returns it closes lobby_, and it closes link_ when the dialog was not accepted. Because exec() blocks, a test cannot have two lobbies live at the same time.

I will move the setup into a public Start method and have Escolhe call Start, then AttachToOwner, exec and the same cleanup, so the interactive path does not change. Start leaves out AttachToOwner and all of the post-exec cleanup. A caller that uses Start on its own owns the window's lifetime and watches accepted() to learn that the other side has joined. I will document that in the header. A test should open two windows with Start, show both, and check that each connects and that accepted() fires when a table is joined.